Worked-example pages keep their own table of open pages, separate from how window classes track their single instance. The two copies of the "reuse the open one, build it otherwise, forget it on close" logic can drift apart. Example pages should follow the same one-per-name rule as every other window, kept in a single place.

Right now examplePage() looks the name up in a file-local hash of QPointer<ExamplePage>. If no page is open under that name, it builds a new one from loadPage(name) and inserts it. It then sets the public forget callback so the entry is dropped on close, but only if the entry still points at this page, and finally calls setUp(). Window classes do the same job through a per-type static windowSlot<W>(). I want one keyed registry in the window code: namedInstance(name, make) and existingInstance(name). instance<W>() then keys on the type name, and example pages key on their class name. With that, the local hash goes away and forget becomes private. I keep the "still points at this window" guard in the shared code.

Edge cases: a page that closes while it is being set up should leave namedInstance returning nullptr, so the lookup after setUp() matters. A class's own instance must not collide with a page name. A test should pin down reuse for the same name and distinct windows for different names. It should also check that existingInstance never builds a window, that closing frees the name so the next call builds a fresh window, and that a class's own instance is kept apart from names asked for explicitly.